The composite and mean-chart helpers build temporary vectors of per-slot values by appending one element at a time. Their final size is always known up front, since there is one value per slot, so they can reallocate needlessly as they grow. Allocate the right capacity once so these hot paths avoid the repeated growth without changing any results.

In MeanJulianDay, GroupCusps, and the mean_of and composite_of lambdas inside CalcComposite, a local std::vector<double> is filled by looping over slots and calling push_back once per slot. The element count is exactly slots.size() in every case. Without a reservation the vector may reallocate and copy several times as it grows. GroupCusps does this inside a twelve-iteration loop over houses, and the two lambdas probably run once per point, so the cost repeats. Calling reserve(slots.size()) before each loop gives a single allocation.

I keep push_back rather than sizing the vector up front and assigning by index. The loop bodies stay as they are, and no element is ever default-initialized. An empty slots vector just reserves zero, which is harmless, and the behaviour of whatever consumes these vectors afterwards is unchanged. I should scan the rest of the file for similar per-slot accumulation loops. Nothing observable changes, so existing tests of mean Julian day, grouped cusps and composite points should still pass with identical values. No new test is needed beyond confirming that.